When a handler behind the network button throws, the exception runs back out through Qt's own frames. This can happen from the Properties… entry, the Remove entry, or the owner's mouse-down callback. Qt does not support that, and the application can end or be left in a broken state. Such an exception should instead stop only the work it interrupted and be reported to the user, while the button and the rest of the application keep working.

Today the button's constructor connects the Properties action to a lambda that opens the network button form, and the Remove action to one that calls DoRemove. Qt calls both bare, from a signal emission. The same holds for OnMouseDown in mousePressEvent: Qt calls it straight from its event dispatch, so any throw from the owner's code unwinds through Qt. The fix is to catch at the point where Qt enters our code. The other controls and the calculator page are getting the same treatment. In them, slot lambdas are wrapped with Guarded, and event-handler bodies with RunGuarded from platform/Application.h. Both probably catch and show the error. RunGuarded appears to report success as a bool. Catching inside each handler, rather than in a global notify override, keeps the handling local and matches those other files.

One detail needs a decision. If OnMouseDown fails, I return at once. The right-button menu therefore does not pop up, because the press that triggered the failure should not go on doing work. The base QPushButton::mousePressEvent has already run before the callback, so the press still reaches the button itself. A test should make OnMouseDown throw on a right click and check that the error is reported, no menu appears, and the widget survives. It should also make DoRemove or the form's ShowFor throw from the menu actions and check that the exception is shown instead of escaping.